The file-type registration test talks to the desktop's MIME tools by hand. It looks up xdg-mime and the two database updaters, builds an isolated environment and runs a query process, all inline. Now that the program registers its file types every time it starts, other tests will probably want to ask the desktop the same questions. They must do it without touching the real user's folders. I want the "is the tooling installed, and what does the desktop answer" logic in one reusable place. The existing test should keep checking exactly what it checks today.

Today the test DesktopFindsTheTypesAndTheProgramAfterRegistration does everything itself. It finds xdg-mime with QStandardPaths and also requires update-mime-database and update-desktop-database. If any of them is missing it skips with a fixed message. It copies the system environment and points XDG_DATA_HOME at the temporary data folder and XDG_CONFIG_HOME at a temporary config folder. It also strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so xdg-mime takes its generic path instead of asking a running desktop. A lambda then starts xdg-mime with the arguments it is given, which the callers begin with "query", waits up to 20000 ms, and returns the trimmed standard output. None of this is specific to this one test. Since the application now registers file types on start, a GUI-side test will probably need the same isolation and the same queries, so a second copy would be a mistake.

I'll pull this into a small test helper in its own header. It gets a static check that returns a description of the missing tools, empty when everything is present, so the caller decides whether to skip. It is built from the data home and config home and sets up the cleaned environment once. Its query method adds the "query" word itself, so callers pass only "filetype" plus a path, or "default" plus a MIME type. I could have the helper call GTEST_SKIP itself, but a skip only returns from the function it is in, so the check has to stay in the test body. Returning the message keeps that honest.

The behaviour to keep: the same four desktop variables are removed, the same timeout applies and output is still trimmed. Otherwise the comparisons against application/x-yarwick-sequence and desktopFileName() would drift. The skip text moves into the helper and should still name all three packages. This file then no longer needs QProcess or QStandardPaths. The helper header must be reachable from the test target's include path, and whichever test build compiles it probably needs a look.

The test should still pin down the same things. Files named "x.ywk", "x.YWK" and "mixed name.YwK" each resolve to the sequence MIME type, which covers case-insensitive extensions and a space in the path. Every entry of fileTypes() must report our desktop file as its default, and each failure message should carry the name or MIME type.